The screenshot/preview helper that seeds long sample cheques still writes rows the old way. It wraps the cheque table in a data control with a hand-written "SELECT * FROM T1" and names columns by their cryptic legacy names (TV, TCH, Num, NBank, Mab, SH, Prd, V). It also hard-codes "----" as the initial status. The rest of the code now names tables, columns and cheque statuses in one shared place. This helper should do the same, so that sample data cannot drift from the real schema or the real initial status.

Today addLongCheques builds a DataControl over the database and sets its record source to "SELECT * FROM T1" only to call addRow. Every field is a string literal of a legacy column name. The status is the literal "----", which the entry dialog used to keep as its own NoStatus constant. That dialog, the cheque status code and the test fixtures are moving to ChequeTable column names, ChequeStatus values and a TableWriter for inserts. So this helper is now the odd one out. If a column name or the initial status ever changes, it would quietly seed preview rows that no longer match what the application writes.

I'll build a TableWriter on ChequeTable::Name and call insert with ChequeTable::EntryDate, Date, Number, Bank, Amount, Description, Type and Status. Status takes ChequeStatus::Initial. I'm not keeping DataControl here, because this code only appends rows and never needs a record source. A plain writer says that more directly, and it matches what appendArchiveCopy and setStatus now do. The includes change to match: cheque_status, table_writer and tables replace data_control. The sample table, its fixed entry date "1405/09/16" and the amounts stay as they are. The Type values in the samples are still raw strings such as "پرداخت". That should still match ChequeStatus::Paid, but it is worth a check.

A test or a preview run should confirm that the long cheques still land in the cheque table and show up with the same dates, banks, amounts and wrapped descriptions as before. It should also check that their status reads as the initial status, so a report filtering on that status still picks them up.